When several threads share a video frame, avs_make_writable can hand back the same frame as writable while another thread is changing its reference count. Its refcount check should be reliable under concurrent use, so that callers never write into a frame another thread still holds.

Today avs_make_writable reads (*pf)->refcount with a plain load and compares it to 1. If it is 1, the function returns 0 and the caller treats the frame as its own. Otherwise it allocates a new frame with the same vi and offset, copies the data and props, releases the old frame and returns 1. Other threads may add or release references to the same frame, so a plain read is a data race. It can also give a stale value, and it does not order the later writes after those other threads' releases.

I plan to make that read an atomic load with acquire ordering. That is the smallest fix that matches the "sole owner" test. I want to keep the early return, because skipping the copy when the caller really is the only holder matters for speed. Acquire is only enough if the increments and decrements in avs_copy_video_frame and avs_release_video_frame are atomic, with at least release ordering on the decrement. I still need to check that, and fix it if not. One race remains even so: a check of 1 cannot stop a new reference appearing afterwards. That can only happen through a thread that already holds a reference, so a count of 1 should still mean the caller alone owns the frame. A test should share a frame across threads that copy and release it while one thread calls avs_make_writable. It should assert that the function returns 0 only when the caller holds the frame alone, and run under a thread sanitizer to catch the race.